Several test files each define their own copy of small helpers: reading a whole file as bytes and writing a file of big-endian 32-bit words. The copies differ slightly in form and in name. The tests should share one definition so the helpers stay consistent and are easier to maintain.

This test file defines its own local `file_bytes`, which reads a file through `istreambuf_iterator`, and its own `write_words`, which writes each word big-endian, four bytes at a time, through an ofstream opened with trunc. Other test files repeat the same helpers, sometimes under other names such as `read_file` or `contents`. The shared test-support header in the `brevant::testing` namespace is the natural home, because the tests already pull `ScratchDir` and `ConsoleTest` from it. I'll put one `file_bytes`, plus `put_file`, `big_endian` and `write_words`, there and replace the local definitions with using-declarations.

The shared `write_words` has to keep the same byte order, high byte first, and must truncate an existing file, because tests overwrite data files. I'll make `put_file` open with trunc so it stays equivalent to the old local version. Reading through `rdbuf` into an ostringstream gives the same bytes as the iterator form. Its result for a missing file probably needs a look, since `rdbuf` insertion into an ostream may set failbit instead of giving an empty string quietly. The e2e header should also include test-support and re-export from it. The existing tests are the check that the shared helpers behave the same as the old ones.